The engine tests can check https only against a server whose certificate nobody trusts, so they prove that untrusted servers fail but never that a download over https actually succeeds. We want a test that fetches a file over https from a server the test machine trusts, and checks that it gets the whole file, the same bytes, and no leftover .part file. The test fixture should offer a second https port backed by a known certificate, and test code needs a way to reach that port and to make that certificate trusted for the current user.

Right now the support code reads the fixture's port file through ServerFileNumbers. It takes the http port from the first line and the server process id from the second. HttpsServerPort returns the third number, or 0 when there are fewer than three. HttpsUrl builds a 127.0.0.1 URL on that port. The header describes this as a certificate no client trusts, so the only https test possible is the failure case, UntrustedHttpsServersFail. The fixture will now write a fourth line holding a trusted https port. I want HttpsServerPort to take a trusted flag that picks index 3 instead of 2. It keeps returning 0 when that line is missing, so an older fixture makes the test fail with a clear ASSERT rather than read past the end. The flag defaults to false, so existing callers keep the untrusted port unchanged.

The client has to trust the second certificate, and an option to skip verification would defeat the purpose. So I add TrustTestCertificate. It reads tests\servers\tls-trusted-cert.pem under SourceDir, converts the PEM to DER with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, and adds it to the current user's "Root" system store. CryptStringToBinaryA is called twice: first to get the size, then to fill the buffer. CERT_STORE_ADD_USE_EXISTING makes repeat runs succeed instead of failing on a duplicate. Any failure returns false: an empty file, either decode call, opening the store, or the add itself. The store is closed on the add path. This needs windows.h and wincrypt.h in the support source. Adding to the current user's roots in the test Wine prefix is acceptable for a test environment, and the header should say so.

Edge case: trusted roots are probably read once per process at the first TLS use. So trusting the certificate inside the shared test process could come too late, or could leak into other tests. The new test therefore runs as a TAVLO_CHILD. The child trusts the certificate before XL_Init and NetStartup.

The test should pin down that the 700000-byte pattern arrives complete and byte-exact, and that no .part file is left. It should return distinct exit codes so a failure says which step broke: not trusted, no engine, not started, not complete, other bytes, or .part left.